The main window class does too much. Alongside its widgets and menu handlers it owns the whole conversation with the instrument: the command queue, the task and status-poll timers, the flags for pending re-initialization, recall and calibration read-back, and demo mode. That makes the form hard to follow and means the queueing rules can only be reached by going through the window. I want that instrument-side state and logic to live in its own part, separate from the UI, with no change in behaviour. The existing tests should keep checking exactly what they check today.

Right now TMainForm holds both the UI and the engine that drives the instrument. In this settings-file test, the tests do several things directly on c.Form. They stop StatusTimer, push lines with QueuedCommandToPort and run a drain with ProcessTasks. They also read ReinitializePending and TaskRunning, and the demo test checks DemoMode. The queue, status-poll and service tests do the same with QueueCount, TaskTimer, CommandsQueued, RecallBin, RecallPending, CalibrationRetrievePending and StatusTimerTimer. All of that is session state, not UI state, and none of it needs a window.

I am moving that group of members into a separate object that the form owns and exposes as Session. Tests and the form then reach the queue through it. The other option the code suggests is to keep thin forwarding methods on TMainForm so callers never change. I don't want that. It would keep the form's surface as large as it is now and hide the real ownership, and the whole point is to make that boundary visible. So I am updating every test call site to go through Session explicitly.

The key is to move only what belongs to the session. Several things stay on the form because they are UI or form-level data: SettingsList, CalibrationList, Mirrors, Comm, ComPort, ServiceWindowPending, the click handlers, RunStopbtn and the RestoreSettingsFromFile1 action. That covers Up1Click, RestoreSettingsFromFile1Click and SaveToFile1Click. The ConfigurationChanged signal is still spied on &TMainForm, so the session probably has to keep that emission going through the form and not take it over. I'll check that the session's queueing still triggers it exactly once per queued line, because the queue test counts three.

There are some edge cases in how the tests are built. Two tests read TaskRunning from inside a timer callback fired during a Refresh's event dispatch. The connect context for those lambdas stays &c.Form. That is fine as long as the session's lifetime is tied to the form's, and I'll make sure it is. The demo test builds the form by hand, calling FormCreate and then LaunchTimerTimer, and then reads Session->DemoMode. So the session must exist once FormCreate has run, not only after a full Start. The status-poll test expects TaskTimer's interval to be 5 right after a Run click. The session's timer has to keep the settings the form's timer had. The dispatch that happens after a UI click should also still use the session's timer.

Outside this file, the queue, service and status-poll tests all need the same mechanical rewrite. The form's own code that touches these members needs rewriting as well: the menu handlers, the restore and save paths, the Refresh path and the service window's read-back. I'll search for each moved name so that none is left referring to the form. Any other helpers that reach into these fields probably need the same treatment.

The tests themselves should pin down that nothing observable changed. A round trip through a settings file should still restore the whole state. A read-back or a restore chosen during a re-initialization should still run afterwards and not inside it. Replays should still show progress and be cancellable. Failed read-backs and an unplugged instrument should still end the save or restore with the same messages. Keeping every assertion identical and changing only the path to the members is what shows that this is a pure restructuring.